Reading a file whole reserves twice its size from the pages' memory budget, on the assumption that the window system keeps a second copy while handing the bytes to the page. It doesn't: the bytes go over in pieces from where they are. So the largest file that can be read is about half what the budget allows, and the refusal message talks about copies that never exist. Reads should reserve only what they really hold, and the cap and message should match. Long reads and writes should also count as progress, so that calls waiting for memory are not refused while that work is still moving.

Today `read_whole` takes `size * platform::kByteAnswerCopies` from the lease before it makes the buffer. `fs_read_max_bytes` divides what is left after `kFsReadHeadroom` by that same count, and `too_large` prints "{} copies while it is answered". The byte answer now goes to the page without a copy of its own: the headless writer sends a line at a time and WebKit reads its stream a piece at a time. So the factor of two only halves the cap and over-reserves every read. I'm removing the factor everywhere. The lease holds `size`. The share becomes `capacity - kFsReadHeadroom`, less `kFsReadGrowth`. The message loses its copies clause.

The growth path needs more care than just dropping the multiplier. It currently holds `kFsReadGrowth * kByteAnswerCopies` and says that fits "within the room of the copies held". That was true only because the lease already held twice the size. With only `size` held, making `larger` while `data` still exists needs room for both buffers, so I hold `done + kFsReadGrowth` for the move. Once `data` has been swapped in, the old buffer has to really go. Destruction at the end of scope is too late, so I swap `larger` with an empty string. After that I shrink the lease to `data.size()`, which leaves the lease matching the one buffer that remains. Even so, `fs_read_max_bytes` still subtracting `kFsReadGrowth` does not let a file at the cap grow once: the move holds both buffers, about twice its size.

The second problem is waiting. A request waiting for room is refused once its wait stands still, meaning a pass of its own in which nothing moves. A single `::read` or `::write` of hundreds of megabytes moves a lot, but nothing tells the budget, so a waiter could be refused while memory is about to come back. I'm reading and writing in `kFsPiece` chunks (4 MiB), capped by what remains, and calling `platform::page_memory().stir()` after each one. The gtk body reader does the same in `read_exact`, and `reserve_leased` stirs when the text it builds grows.

Since stir is now called often, it gets a relaxed atomic fast path that returns when no one waits, so the locking cost only applies while someone waits. Chunking a regular file read like this costs little.

Edge cases: an empty file takes no lease and reads nothing, as before. A full buffer still probes with a one-byte read, which is how it finds the end or growth. A file that grows past its measured size plus `kFsReadGrowth` is still refused by the existing check. The `std::min` on the piece size keeps the last piece exact, and a short read simply loops again.

Other places have to follow. The `kByteAnswerCopies` constant and its comment on `ByteAnswer` go away, and that comment now says the window system makes no copy. The tests hard-code the cap as `(kBudget - 1MiB) / 2 - 64KiB`, so they become `kBudget - 1MiB - 64KiB`, which is 267321344 for a 256 MiB budget. The expected refusal text drops the copies clause. The read at the cap is still answered whole, now about 340 MB of base64. The flood test's comment about a 96 KiB read "holding twice that" needs rewording, though the read should probably still exceed a page's share of the reserve. The page-interface documentation probably describes the old cap and needs a look. Beyond the exact message and cap, a test should pin down that a waiting request is served, not refused, while a large read or write is under way.